The database picker always opens with the demonstration database selected, whatever DB.ini currently uses. Someone who opens it just to look and presses Ok silently switches a live installation to the demo data. The picker should open on the prepared database (blank, initial or demo) that DB.ini already names. If DB.ini names some other database, nothing should be selected and the window should say so. Pressing Ok without making a choice must leave the connection string exactly as it was. Choosing a database, writing it only on Ok, and refusing a missing prepared string should all keep working.

Right now the constructor of TfrmMain fills cmboDatabasetype and then sets its index to dbDemo. ShowChoice describes whatever index is current. btnOkClick writes ChosenConnString(), which maps the current index to ReadDBBlank, ReadDBInitial or ReadDBDemo. So the default is demo and Ok writes demo. The test WritesTheChoiceOnlyOnOk even asserts that the window opens on dbDemo, which locks in the behaviour I want to remove.

The fix is to work out, at construction, which prepared string matches the current GetConnString, and to open on that one. I'll split the index-to-string switch into a PreparedConnString(int) that takes the choice, keep ChosenConnString as a thin wrapper, and add a CurrentChoice() that walks the three choices. Comparing the raw text is tempting but wrong in practice. The same database can be written as "provider=SQLite;DATA SOURCE=initial.sqlite" or with a full path in place of a path relative to DB.ini's folder. So the comparison parses both strings with ConnectionString, resolves them against the DB.ini folder, and requires the same set of names with equal values. Name case is ignored. If either string fails to parse, it falls back to comparing the trimmed text. An empty string never matches, so a prepared entry that is missing can't match an empty connString.

When nothing matches, the index stays at -1. ShowChoice then needs a real branch for that case instead of an early return. It should say that DB.ini (by its file name) names none of the prepared databases, and it should clear lbInfo so no stale "usable for real" label lingers. Ok at -1 must close the window without writing anything. That path in btnOkClick still needs a look so that it doesn't run into the missing-prepared-string refusal or write an empty string.

The tests change in two ways. First, the fixture's SetUp gains a writeIniNaming helper that takes the main connection string, so one table-driven test can cover four cases. Blank is named exactly. Initial has names in different letters. Demo is given by its full path in the home folder. The last case is an unrelated old.sqlite. For each case the test checks the opening index. Only for demo does it check the Thai info label and description and take the existing screenshot. For the unmatched case it takes a separate screenshot. In every case it clicks btnOk and then asserts that the window is hidden and that GetConnString is byte-for-byte what was there. That last assertion is the heart of the fix.

Second, the existing tests relied on the demo default. WritesTheChoiceOnlyOnOk loses its opening assertions because the new test covers them. KeepsTheEncryptionFlagTrue and RefusesAChoiceWithoutAPreparedString now have to select dbDemo explicitly before Ok. Otherwise, with old.sqlite in use, they would be exercising the nothing-selected path. The prepared-home test should assert that it opens on dbBlank, which is probably what preparation leaves in use, and then pick demo as before.

On edge cases, a connString that parses but carries extra or missing parts must not match, so the name counts have to agree. The demo case with an absolute path proves that relative resolution uses the DB.ini folder rather than the working directory. The existing encryption behaviour should be untouched, since the write path stays the same once a choice is made.